The unit test for clicking a file in the browser overlaps heavily with the main window's tests, which already click .mp3, .wav, .mp2, .asf and .cda files. Duplicated cases make the suite noisier and mean one behaviour change breaks tests in two places. I want this test cut down to what it uniquely covers, with its name and a short note reflecting that, so each behaviour has one clear home.

Today the FileClick test runs eight file names through FileClick::of under "/music". For each one it checks enablesPreview and tagSource. It then checks fullPath for three folders: the root "/", a folder with a trailing slash, and a plain folder, to pin that exactly one separator ends up in the joined path. Several of these cases repeat what the main window's tests already exercise when they click .mp3, .wav, .mp2, .asf and .cda files.

I plan to keep a minimal set that still pins the distinct outcomes of this mapping. "song.MP3" checks that the extension match ignores case and leads to Mp3 tags. "song.wav" covers a previewable file with no tag source. "game.str" covers the Stream tag source. "song.aiff" covers a file that is not previewed. I will drop the .cda, .asf, .mp2 and .sng cases. The .sng case is not in the main window's list, but aiff already covers the non-previewable outcome.

I will also drop the fullPath checks, so the title no longer promises separator handling, and I will add a comment pointing readers to the main window tests. Before deleting anything, I still need to look at those tests. I have to confirm they really click each of the extensions I'm removing and assert the same preview and tag results, and that the root and trailing-slash joins are exercised somewhere. If they aren't, that coverage would quietly disappear.